Choosing Observatories|Select while the observatory list is open in a window should pick exactly the lines the library's own selection picks from the same list once it is saved. That holds for a code typed in either case or with blanks around it, and for a name fragment in any case. An empty fragment should give the free codes, and a code past the list's end or a malformed one should give nothing. Separately, the four typed fields of the parallax calculation, entered by a click anywhere in them or by Tab, should hold exactly what is typed, however full they were.

The library already answers the selection question. `sea_ob1` takes a mode (1 for a code, 2 for a name fragment), the typed text and its length. It reports how many lines it found and leaves the chosen records in `result.ob4`. What the user sees in an open Observatories window has to match that byte for byte, or the window and the saved list would disagree about which stations a query means. So I want the window's selection to work from the lines the `LineListDocument` already holds, and to give both the count and the concatenated records in the library's own form. The result type and the helper that produce it probably belong with the identification windows, which is why the test file needs the new idwindows header.

The library's rules are easy to get slightly wrong, and the cases should pin each of them down. For codes, the cases are "A12" against "a12" for case, "5", " 5 " and "095" for blanks and a leading zero, and "Z99" as the last code. "A5" must find nothing because it is a code with no line, and "#12" must find nothing because it is malformed. An empty code also finds nothing. "Z99 and more" still finds one line, so text after the code is ignored. For names, the cases are "Crimea" and "  SIDING spring " with its odd case and blanks. An empty fragment must yield at least one line, the free codes, while "no such place" and a 60-character string must yield none. Each case asks the library first. It asserts a minimum count so a broken data package fails loudly, and reads `result.ob4` only when something was found. Then it compares the window's count and records against those results. Requiring more than 1013 lines in `observa1.dat` makes sure the list is real and large enough that codes like Z99 exist.

I prefer comparing against the live library to hard-coding the expected records. The test then checks agreement, which is the actual requirement, and it stays valid if the data package changes. The alternative, saving the open document and calling the library from the window, would sidestep matching the rules. But it would tie Select to a file round trip and to whatever unsaved edits the window holds. Whether the present window code goes through such a path still needs a look.

The parallax fields raise a different concern, and it probably shares its cause with the String Editor and the element-selection condition fields. In a fixed-width line edit already full of characters, a click lands the caret mid-field. Typed keys are then inserted or refused instead of replacing the text, so the field ends up holding something other than what was typed. The fix probably lives in the shared field-entry handling, not in the parallax dialog itself.

The test seeds `ParallaxModel` from a Greenwich line so every field starts full. It then runs `zeltest::try_field_entries` on fields 1145 at width 8 and 1006, 1019 and 1020 at width 9. It reads each back through `fw::fixed_field_bytes` to check that the keys replaced the old text whether the field was entered by a click or by Tab.